Scrolling a list screen is sluggish, especially when the list is see-through. On every scrolled frame the screen paints its whole backdrop again, a gradient over most of the window. Scrolling should stay smooth, and the screen should look exactly as it does today.

Today the screen's paintEvent opens a painter and calls paintBackdrop on every frame, whatever region was asked for. With a see-through list on top, each scroll step repaints the area beneath the list, so the gradient is filled again over most of the window on every frame. The backdrop depends only on the size, the device pixel ratio and the background colour. So I will render it once into a QImage member sized in device pixels. I rebuild it when any of those three changes, which is why I also store the base colour. Each paint then copies the image one rectangle of the event region at a time, so every copy has a plain rectangular clip.

I use a QImage rather than a QPixmap to match the row pictures the list now keeps. The format is opaque RGB32 when the base colour has full alpha and premultiplied ARGB otherwise, and it is filled transparent first. To free the memory I add a hideEvent that drops the image while the screen is not showing. Tests should check that a resize, a change of scale factor, or a new background colour rebuilds the image, and that hiding the screen clears it.